A structure update fails when the model table brings in a unique key field that the old table does not have, or when an existing text value looks like UTF-8 (for example "JÃ¤ger", left by an earlier import). The table is dumped from its old layout, but that dump is then refused when it is loaded back. The update should go through and keep every value exactly as it was.

In the rebuild path, TStructureUpdate::rebuild dumps the old table and then calls ImportDtxIntoTable with options that only ask for EmptyFirst. ImportDtxIntoTable runs checkDtxFile after it opens the target but before it empties it. That check guards user imports. Judging by the option comments, it wants the file's fields to name the key, and it has UTF-8-looking text confirmed through Confirm. With no Confirm set, that text is refused. Here the dump lacks the new "Nr" key, and "JÃ¤ger" looks like UTF-8, so the update's own dump is rejected. Nobody is there to answer a question anyway.

Loosening checkDtxFile for everyone would weaken real imports. Passing a Confirm that always says yes would deal only with the encoding question and not the missing key. So I'm adding an OwnDump flag to TDtxImportOptions that skips the check entirely, and rebuild sets it. The test rebuilds "Art" with a unique "Nr" key and checks that Rebuilt lists Art.adt and that both "JÃ¤ger" and "Öl" come back unchanged.